Saving a doctor whose code, name, address or contact is longer than its column allows fails at the database, or is cut short on some backends, with no clear reason given. Oversized text should be rejected with a plain message before anything is written. The same should hold for patients. Search behaviour should not change.

Right now DoctorRegister::save checks only for a missing name. It fills in the placeholder address and contact, then opens a transaction and locks the Doctor table. Nothing compares text lengths against the column widths. A name or code that is too long therefore fails as a database error partway through the save, or, on a lenient backend, is probably stored truncated. I'll call the shared helper RequireTextFits on kTable. I pass the values that would actually be stored: the code, the trimmed name, and the address and contact after the defaults are applied. I call it before the transaction opens, so a rejection never takes a lock. The patient register gets the same check, and the doctor form limits its code, name and contact boxes, and the receipt form its name, age, contact and address boxes, to the same columns. Checking in the register as well covers callers that never go through a form.

The search pattern helper now lives in db/Helpers as ContainsPattern. I drop the registers/RegisterSearch.h include and switch to the new name. The query keeps its ESCAPE clause, so searching for _, % or a backslash still matches those characters literally. A test should show that an oversized DName or ACode is refused with no row written, and that values at exactly the column width still save.